The verify command, like the list and extract commands, still reports payload problems through a string out-parameter. Each call site declares an error string, passes its address into the payload functions, and tests a bool. The payload reading code is moving to a shared payload layer that returns a status value carrying its own message. Verify has to follow that move. The messages users see for a bad launcher file must stay the same: the path or label, then the cause. Verification results must not change either.

VerifyPayload currently declares a local error string. It calls ReadSetup, ReadEntry and CheckDecoded with a pointer to that string, and reports label plus ": " plus the string when one of them returns false. RunVerify does the same with payload.Open, prefixing the path instead. It still writes "using namespace launcher". The helpers these calls reach are being rewritten in the shared reader file to return a Status built from the payload namespace's checks, for example CheckSetupRecord. So verify's calls no longer match the new signatures and must be converted too.

I keep each call's shape and use an if-with-initializer that declares a Status, tests ok(), and reports its message(). The scoping keeps every status local to the check that produced it. This replaces one mutable string shared across the whole function. I'm not wrapping this in a helper like IsOk that fills a string. That helper appears in the fuzz harness, where one message spans chained checks, but the CLI reports immediately, so reading message() directly is plainer. In the decode loop I name the variable checked because "status" already holds the exit code there. The namespace directive switches to payload.

Control flow stays the same. The first failing setup or entry read returns straight away. A CheckDecoded failure after a successful decode still sets status and breaks, so the code that follows the loop runs as it does now. The list and extract commands need the same conversion, and any other caller of these helpers should be checked. A test should feed truncated or mismatched setup records and corrupted entries into verify and assert the exact stderr text and exit code.